Every history snapshot is built in two passes over its memory: first it is filled with black, then the canvas is drawn into it. Recording history should cost one pass. The result must stay the same: the canvas's top-left pixels, with black wherever the canvas does not reach.

Today History::record asks ImageStore::createHandle for a black kPictureSize × kPictureSize image. make() builds it either as a fresh Raster or from a spare buffer through Raster::reuse, and reuse memsets the whole buffer. After that, record opens a drawing on the snapshot and blits canvasImage() at (0, 0). Every byte the blit covers is written twice. I could make the blit cheaper, but the zero fill would still happen first. So I'll give ImageStore a creation call that takes the source raster. It runs the same size and gate checks as createHandle and passes the source to make(). For this path, make() asks reuse not to clear, which means adding a clear flag to reuse that defaults to true. Then it copies row by row: the overlapping width of each row from the source, zeros for the rest of the stride, and fully zeroed rows below the source's height. A fresh Raster is already zero from its constructor, so on that path the copy still writes twice. The gain comes from reused buffers.

The edge cases are a canvas smaller than 480 in either dimension, which leaves black beyond it, and a larger canvas, which is cropped to its top-left part. Padding bytes in the stride must be zeroed too, because a reused buffer holds stale data there. The test should fill a 300- and a 720-pixel canvas with white and check that the snapshot's corner pixels are white or black as expected.